Without --classic, the player always opens a display buffer that can scale. This replaces the blitting style the player would otherwise pick automatically, even when the picture is shown at its natural size, so the style reported in the summary differs from the classic one. The player should keep the classic style choice unless the picture must actually be shown at another size.

Today OpenBuffer in modern mode asks BlitBufferOpen for flags | kScaleMask. If that fails, it falls back to the memory style with scaling, and only after that to the plain flags. The scaling decision is therefore made before anyone knows whether scaling is needed. A 1:1 picture loses the classic style, such as DirectDraw primary surface. I want to open the buffer exactly as the switches say and remember the flags in a new bufferFlags_ member. The swap happens only when BlitBufferSetScale fails. A new ScaleBuffer tries the scale first. Under --classic it gives up. Otherwise it opens a scaling buffer at buffer_->width and buffer_->height with bufferFlags_ | kScaleMask, or with the memory style if that fails. It then closes the old buffer, sets copyAll_ to kCopyWholeFrame so the new buffer gets a full frame, and scales again.

The callers that now call BlitBufferSetScale directly must switch to ScaleBuffer. That means StartMovie and both branches of LayoutPicture. The centred fallback in LayoutPicture still covers the case where no scaling buffer can be opened. The end-to-end summary test should check for the exact line "Blitting style: DirectDraw primary surface" rather than just the prefix.